The shared test base class carries setup for a flat 256×256 landscape, a helper for the flat ground's height, and a helper that reads back a render target's pixels. Only one fixture, the render-pass one, uses them. That clutters the common base with one caller's concerns. The base should drop these helpers, and the render-pass fixture should build its own world. That means the start-up cameras, a flat height map at half the height range, the terrain scale, the shaders and the targets. It also needs its own way to read a target's RGBA bytes. Its tests must behave exactly as before.

Right now this fixture's setup loads its textures and then hands the rest to the base class. It calls prepare_flat_landscape(256) and then flat_ground(terrain). The first creates eyecam, auxcam with a 90° field of view, and lightcam. It fills a 16-bit height texture with the constant kFlatSample (32768), computes the scale through terrain_scale_for, and prepares shaders and FBOs inside printed. The base also defines pixels_of. Since these helpers are leaving the base, this fixture stops compiling unless it takes over that work.

I'll inline the setup into this fixture's SetUp with the side fixed at 256. The helper's size parameter only ever served this one caller, so a local helper of my own would add nothing. The sample value becomes a local constant of 32768. The ground height keeps the same formula, sample / 65535 times pgmland[1] plus pgmland_offset, and a comment on the member will say it is the flat map's height in graphics units. pixels_of moves over unchanged as a static member. It keeps pack alignment 1 for the read and restores 4 afterwards, so later GL calls see the default.

The fixture refers to the GL object as gl while the base used sdlgl. That is probably the same object under a local name, but I still need to confirm it.

Order matters. The cameras have to exist before the shaders and targets are prepared, and the light camera's position and direction are still set afterwards, as now. The glGetError assertion stays at the end of setup, so any GL error from the inlined preparation still fails every test. No new test is needed. The existing render-pass tests, which use ground and pixels_of, should pass unchanged, and that confirms the move changed no behaviour.